The message window and the session still expose designer-default names: the subject field is Edit1, the body is Memo1, the sender field is Edit2, the recipient box is Edit3, buttons are Button1, Button3 and Button12, and handlers read like Connect1Click, Readmessage1Click, ColorBoxChange and TrayIconDblClick. Tests and callers written against these names cannot be read without looking up what each widget or click handler stands for. Widgets and actions should be named after what they are and do, so that the end-to-end messaging tests read as a description of the user's steps.

Right now this end-to-end test drives two clients against one test server. It types into compose->Edit1 and compose->Memo1, toggles BoldBtn, picks red in ColorBox and calls ColorBoxChange, then sends with Button1Click. On bob's side it reads through Readmessage1Click, checks Edit1, Memo1, Edit2 and Edit3, replies with Button3Click and sends with Button1Click. The Client helper logs in through session->Connect1Click. None of these names says what the element is. Edit2 is the sender field and Edit3 is a combo box holding the recipient. That is only clear from the values the test expects.

The cause is that the form and the session kept their generated names, and event handlers were named after the widget that fired them rather than the action they take. I want names that describe meaning. The subject field becomes SubjectEdit, the body becomes BodyEdit, the sender field FromEdit and the recipient box ToBox. The bold action becomes BoldButton and the next button NextButton. The actions become OnSend, OnReply and OnColorChange on the form. On the messaging side they become ReadMessage and OpenLastMessage, and on the session Connect and Disconnect. ColorBox already says what it is, so it keeps its name. I also leave calls like ReadMode, UpdateWaitingCount, ShowNext and BodyRuns alone.

I could add readable aliases and keep the old names for a while. That would leave two names for every member, and the old handler names would still lead readers to think of click handlers. Since the callers are our own tests and code, I prefer one clean rename done everywhere at once. It is purely mechanical: behaviour, signatures and return values stay the same. ReadMessage still returns a bool and fails for an unknown contact or a message that has already been freed. OpenLastMessage still opens the last message only once.

What else has to change: the form's header and source, the messaging class, the session class, and every test that touches them. That includes the interop test, the session test with its Connect and Disconnect cycle, the confirm-once fixture using NextButton, and the unit tests around the tray and ShowNext. Any signal-slot connections or UI files that name the old members also need a look. A string-based connect would only fail when it runs, not at compile time. Message-box captions or object names used for lookup may also depend on these names, so I should grep for the old strings as well as the symbols.

The edge cases are mostly about keeping intent intact. The reply must still free the held message exactly once, so ConfirmsSent equal to 1 must still hold. The color change must still apply to the selected range between positions 12 and 15. The body must still carry the trailing blank line the window adds. Redelivery after bob's client restarts must still show "still there?" and confirm once. I expect all of this to be unaffected, because only names change.

For tests, I will not add new behaviour checks, since the existing ones already pin everything down. I will rename every use in this file and the others, and build so that the compiler finds any missed call site. Then I run the messaging suites and expect the same results as before. The compose screenshot taken through Picture should still match, because no widget changes its layout or content.